The LZ77 packer is very slow on repetitive input: long runs or text with many repeats make every byte cost thousands of comparisons, so compressing such data takes far longer than it should. I want compression to be much faster on that kind of input, and not slower on ordinary data. The compressed output must stay byte-for-byte the same as today. Each position must still get the longest match among the earlier window positions with the same first byte and low four bits of the second byte, with the newest winning ties, because existing readers and stored data depend on that exact stream.

Today each window position goes into a doubly linked hash chain keyed by its first byte and the low four bits of the second, 4096 keys in all. A position leaves its chain through drop when its slot is reused for the look-ahead. search walks the whole chain of the current position and compares byte by byte, masking every index with kMask. On repetitive data nearly every position shares one key, so a chain can span the whole window. Each search then does a full byte-wise compare against every entry, and that is where the time goes.

The usual fixes are a chain depth limit or one wider hash, and I can't use either. A depth limit picks different matches. A single hash over more bytes misses the shorter matches that only the two-byte key finds. Both change the output. So I keep the two-byte chain as the authority and add helper chains keyed by hashes of the first 3 and 8 bytes. A chain for k bytes holds every position whose first k bytes equal the current ones; hash collisions only add candidates, and those are checked by a real compare. If any entry matches k or more bytes, the longest match is in that chain. If none does, no match reaches k bytes, so the next, shorter-keyed walk can stop at a k-1 byte match. Every chain lists positions newest first, as the plain walk meets them, and only a strictly longer match replaces the best one, so ties still go to the newest position. That keeps the result identical. The walk order is 8-byte chain, then 3-byte, then the two-byte chain with a cap of 2.

Keeping three chains exact on every slide would cost more than it saves. I drop the doubly linked lists and store, per slot, a uint16 distance back to the next older entry. A position counts as gone once it lies more than kReach, the window size minus the look-ahead, behind the current one, so no drop is needed. Heads hold absolute positions modulo 2^32. Heads that go unused for a long time could look recent again after the counter wraps, so every 2^30 positions an age pass pulls old heads back to kFar. The longer chains are linked lazily: a short walk with a budget of 16 steps comes first, and only when it runs out do I link the positions still pending, skipping any that have already left the window. After a long chain the next searches usually hit long chains too, so I skip the short walk then, except on every 64th search.

To compare quickly I read eight bytes at a time and count trailing zero bits of the XOR, which needs a little-endian target, so I assert that. Reading across the ring's end requires the window's first bytes to be mirrored after its end, so put writes both copies, and the buffer gets eight bytes of padding for the word reads. Before a full compare, each candidate is tested at the bytes that end the current best match, because a longer match has to agree there.

Edge cases need care. Initial heads must point far away so a fresh stream links to nothing. When a long-chain key is computed late, it must still see the same bytes as when that position was passed; those slots stay in the look-ahead until later, so this should hold. Near the end of input the stale tail bytes are compared as they were before. While here, writeGroup can copy a whole group in one go when the output has room, and keep the byte-by-byte overflow path otherwise.

Tests should pin the output byte-for-byte against the previous packer on random, highly repetitive, and mixed inputs. They should cover matches that cross the ring's end, inputs much longer than the window, and tiny inputs. They should also check round trips through the decompressor and that an overflowing output still reports -1.